The deformation tests check some things twice. The rest-pose test and the rigid-motion test each run once through the reference update order and again through the fast update. They apply the same tolerances both times, even though a separate test already requires the fast update to match the reference order bit for bit. There is also a private distance helper that only wraps a subtraction and a length. I want each property checked once, against the reference order, with the fast path held only by the exact-equality test. A leaner suite is easier to read, and when a test fails it should be clear which claim broke.

Right now `RestPoseReproducesTheRestPositions` and `RigidMotionsCarryFullWeightVerticesRigidly` each loop over `reference` in {true, false`}. On one pass they call `updateReference` and on the other `update`, then check the same conditions. Unattached vertices must equal their `restPosition` exactly. Attached vertices must lie within `1e-5f * modelSize(data)` of their rest position, or within `2e-5f` times the size of the rigidly moved rest position. Further down, `VectorisedUpdateEqualsTheReferenceOrderBitForBit` compares the two update paths over several seeds and requires identical output. Given that test, the fast pass in the first two tests adds nothing. If the fast update equals the reference bit for bit, every tolerance the reference meets, the fast path meets too. If it doesn't, the bit-for-bit test is the one that should fail and point at the cause.

So I'm dropping the loop and making both geometric tests reference-only. That gives each test a single claim. Rest reproduction and rigid carrying are properties of the deformation math, stated in the reference order. Agreement between the paths is a separate claim, owned by the equality test. I'm not going the other way and keeping only the fast path in the geometric tests. The reference order is the specification, and a tolerance test on the fast path would also hide a rounding drift that the exact test is meant to catch. One thing still needs a look: whether the bit-for-bit test's seeds and models exercise the same kind of bumpy model and the rigidly moved control points. If they don't, the transitive argument holds only for the models it does cover, and I may need to widen that test's inputs.

The counters `attached` and `unattached` now count each vertex once instead of twice. The later check that both kinds occur only needs them to be nonzero, so it still holds. The exact equality for unattached vertices stays. So do the tolerances and the per-vertex index in the failure messages.

`distanceBetween` is just `length(a - b)`. I'm inlining that everywhere, including in `WeightsBlendRestAndCarriedPositions`, and deleting the helper. This doesn't change any comparison, threshold or message, only how the distance is spelled. `modelSize` stays because both tolerances scale with it.

I'm also removing `VertexOfNoTriangleGetsTheZeroNormal`. It builds a one-triangle control mesh with a fourth render vertex that no render triangle uses. It then checks that this vertex's normal comes out as zero, and that a used vertex keeps a z of about 1. It is a narrow normal-accumulation edge case, and it runs through the fast `update` only. It fits poorly in a file that is now about positions in the reference order plus one exact-equality test. Before dropping it, though, I should confirm that the zero-normal case for an unused vertex is still pinned somewhere. That could be through the bit-for-bit comparison, if it compares normals and its models contain such a vertex, or in another test. Otherwise the behaviour goes unguarded.

The file's header comment has to match the new split. It should say that rest reproduction, weights, rigid motions and locality are checked in the reference order, and that the fast update is checked against it bit for bit. Other test files in the suite are getting the same trim of overlapping assertions, so this file stays consistent with them. After the change, the suite should pin down these things: exact rest positions for unattached vertices, size-scaled closeness for attached ones, rigid carrying under the reference order, and exact agreement of the two update paths.